The supervisor works out where the probation record lives from the settings file name each time probation is reconfigured, rather than fixing it once at startup. It also keeps its own copy of the rule for when one more failure ends a version's probation. The record location should be set once per run, and the failure rule should have one owner, so the two cannot drift apart.

At present refreshProbation calls Probation::recordPathFor(settings->settingsFileName) each time it configures probation, so if the settings file name changes later in a run, the record path changes with it. Separately, facts() rebuilds the "last failure ends probation" test itself. It checks the verdict is Running, that probationFailures is positive, and that failures()+1 reaches the limit. That duplicates knowledge that belongs to Probation and reads the limit from settings, not from what Probation was configured with.

I'll compute the record path once in init, before the first refreshProbation, store it in a new probationRecord member, and pass that on every configure. I considered calling recordPathFor only on the first refresh, but doing it in init is simpler and keeps the ordering explicit. For the failure rule I'll add Probation::nextFailureEnds, which applies the same condition to its own stored limit and count. A limit of zero must still never end probation. Tests should pin that down. They should also check that a failure count one below the limit reports true only while Running, and that the record path stays put after settingsFileName changes. Probably the header needs the new member.